Date fields in the windows, the command line and the CSV import accept a date only when it is written out with separators, the way it is displayed. Clerks often type eight digits straight on the numeric keypad (12051990), drop leading zeros (1/5/1990) or leave stray blanks around the date. All of these are rejected today. They should be accepted, and a valid entry should be shown back in the usual dd-mm-aaaa form.

Today `Date::parse` tries `fromIso` and then falls back to `fromDisplay`, which the header describes as dd-mm-yyyy with "-", "/" or "." as separator. There is no path for an unseparated entry or for blanks around the text, which is why keypad input fails. I would rather not loosen `fromDisplay` itself, because other callers probably rely on it being strict about what counts as display text. Instead I'll add a separate typed-input reader, and `parse` will fall back to it after ISO. It trims spaces and tabs. Exactly eight digits are read as day, month, year. Otherwise there must be two identical separators, with a one- or two-digit day and month and a four-digit year. The result still has to pass `isValid`.

The edge cases a test should pin down are these. Inputs such as 12051990, " 1/5/1990 " and 1.5.1990 are accepted. Mixed separators (12-05/1990), a three-digit day, an empty day or month, and a two-digit year are all rejected. An impossible date such as 31022020 is also rejected. On the form side, the date line edit should reformat to `toDisplay()` on focus out, and a tooltip should list the accepted forms.